Compiling a regular expression currently also JIT-compiles it right away. Most patterns in a document are never searched, so that work, and the executable memory it takes, is usually wasted and slows loading. The JIT step should be put off until a pattern is first searched. A Regex must still be searchable from several threads at once, including when several threads make the first search together. Results must match those of a single-threaded search, including budget overruns.

Right now Regex::compile calls pcre2_jit_compile straight after pcre2_compile succeeds. It stores whether that worked in Compiled::jit, and search_within reads that flag to choose between the JIT path, with its step budget scaled by subject length, and the interpreter. The JIT cost is paid for every compiled pattern, searched or not, and the header promises that a Regex is immutable after compile() so search() can run concurrently.

I want to move the JIT compile to the first search. The catch is that pcre2_jit_compile changes the code object, so it cannot race with another thread that is matching on the same code. A plain check of the flag inside search_within would be a data race. A std::once_flag in Compiled, driven by std::call_once in a small use_jit() helper, runs the compile exactly once. Other threads block until it is done, and call_once's synchronization makes the jit result visible to them. Both the flag and jit have to be mutable, because search_within reaches Compiled through const access. jit is written only inside the once-callable. The fallback stays as it is: if JIT fails, the interpreter runs. That comment moves along with the call. Copies share Compiled, so they share the once_flag too. I also need the <mutex> include, and the header comment should say that JIT happens at first search.

The test should build fresh Regex objects each round and release several threads together at a barrier. The threads start on different patterns in turn, so that first searches overlap. It should check Match, NoMatch, InvalidSubject, and a catastrophic pattern that must still report BudgetExceeded. It should repeat for several rounds.